The root-content tests build their own SessionManager, AppState, EditViewModel and ProjectViewModel by hand. They hand RootContent a single project view model. That no longer matches how the app starts. The app now gets its session, clients, logs and view models from one owner object that it creates after the Qt application, and RootContent and ZeloxApp now take the view-model register and that owner. These tests should build the app the same way the real app does, over their own temporary settings and in-memory secrets. They should also tear everything down in order between runs, so that each test starts clean.

Today this test's init() creates a fresh QSettings in a temp-dir ini file and a MemorySecretStore for each test. It then builds a SessionManager on those two, an AppState on the session, and an EditViewModel and a ProjectViewModel wired by hand, all held in unique_ptrs. Each test builds RootContent from the AppState and the ProjectViewModel, and the last test builds ZeloxApp from a raw SessionManager pointer. Those constructors are changing. RootContent now takes a ViewModeRegister and pulls the login, edit, play, profile and project-list view models from it. ZeloxApp takes an AppOwner&. So the test no longer compiles, and beyond that it would be exercising a wiring the app doesn't use.

AppOwner has a Places struct whose settings and secrets pointers, when set, replace the app's own settings file and system secret service. That is what I need here. I fill Places with m_settings and m_secrets and make the owner per test. The session and the project view model then come from the owner: m_session becomes a plain pointer to owner->session(), and m_projectState a pointer to viewModels().projectViewModel(). The test's own EditViewModel goes away, because the register already ties the project view model to its edit view model. I could keep building view models by hand and pass a register, but then the test would be checking a construction the app never performs. The point is to run the same graph.

AppState stays test-owned. ZeloxApp makes its own AppState from the owner's session, and the RootContent-level tests still want one to drive. It holds a pointer to the session, and the session now lives inside the owner, so it has to be destroyed before the owner. The member order (m_owner declared before m_appState) would destroy m_appState first at fixture teardown anyway. But init() reassigns these per test, and plain reassignment of m_owner would destroy the old owner while the old AppState still points into it. So I add a cleanup() slot that resets m_appState and then m_owner. That also makes the owner's teardown happen at the end of each test rather than at the start of the next one. According to its comment, that teardown calls off running work, drains pools and closes logs. The QSettings and secret store outlive the owner, since the owner doesn't own them and init() replaces them only on the next run.

storeSession() writes straight to m_settings/m_secrets to simulate an earlier run. It still works because the owner's session reads the same objects on the start-up check. That check probably happens when AppState starts up rather than when the owner is made. It is worth confirming, because storeSession is called after init() has already made the owner.

The spies in the project-state test used m_projectState.get(). With a raw pointer they take m_projectState directly. The multi-window test passes m_owner->viewModels() to both windows, which matches one process sharing one register. ZeloxApp is built from *m_owner, so the app test also runs over the temp settings and does not touch the user's real ones.

The existing assertions should still hold unchanged. These are: the spinner first and then the screen the stored session calls for; a sign-in during the spinner being overwritten by the check; sign-out closing the open project; only changes signalled on the project view model; and only the first window getting the delegate's sizes. If they pass under the owner, that shows that RootContent building each screen from the register gives the same routing as before. It also shows that creating and destroying an owner per test leaves nothing behind between runs.